Tie-break selection in the tournament dialog is resolved by matching display texts against the proposed list, so the core cannot set tie-breaks without the dialog's strings. Tie-breaks should be chosen by their numeric ids, so tournament properties can be set and checked outside the UI.

Today choisir_departages takes two string vectors. For each selected name it runs std::find over the proposed texts and uses the position as the id. When a name is missing, the id comes out equal to the list size, and the bound check against NB_SYSTEMES_DEPARTAGE skips it. That works only because the caller holds both widget lists. A non-UI layer that reads and writes tournament properties has the ids from the header, not the labels, so it would have to rebuild the label list just to have it searched again.

I'll make the function take the ids in priority order. It should still skip ids without a function and still stop after NB_SYSTEMES_DEPARTAGE entries. Since an int can now be negative, the check has to reject id < 0 as well. The header comment needs updating. The dialog then builds ids from the row positions in ListBox1. A test should pin down that negative and too-large ids are dropped and that nb_departages counts only the applied ones.